In the report designer's property panel, the text colour, frame colour and fill fields are plain text boxes. To set a colour you have to type a name or hex code by hand. That is slow, and it is easy to get wrong for anyone who does not know colour codes by heart. Each of these three fields should offer a standard colour picker. The picker should open on the colour already in the field, and choosing a colour should apply it like a confirmed edit. That includes undo, and it includes every selected object when several are selected.

Today buildPanel creates m_colorEdit, m_frameColorEdit and m_fillEdit with the LineEdit helper and adds each one straight to the form. The only way to change a colour is to type text and confirm it. The panel's logic probably reacts to editingFinished on these edits and parses the text into a colour that it applies to the selection. The need is a picker that sits beside the field, not a replacement for it. Typing still has to work, and expression-like or empty values must not break.

I'll write one private helper, withColorButton, that takes an existing QLineEdit and a button object name. It returns a row widget holding the edit, which stretches, and a small QToolButton labelled "…". I'm not rewriting each field's handling. The button reads the field with ColorOrInvalid and opens a QColorDialog seeded with that colour. If the text isn't a valid colour, which covers an empty field, the dialog starts at black. On accept the helper writes dialog.currentColor().name() into the edit and emits editingFinished itself. That sends the picked colour down the same path as a typed value, so undo, the change to several selected objects, and whatever validation the edit handler already does all come along without duplicated code. Calling the apply logic directly would bypass that path and could drift from it over time.

The dialog runs through ReportHost::runDialog and the click handler through ReportHost::runHandler, like the rest of the designer, so tests can intercept dialogs. I give the dialog the object name "colorDialog" and the buttons "colorButton", "frameColorButton" and "fillButton" so tests can find them. The tooltip and dialog title need a new localisation key, designerChooseColor, added to the built-in strings.

Reparenting matters. The row is created on the edit's current parent, m_objectBox, and then the edit moves into the row's layout. After that, m_frameColorEdit->parentWidget() is the row. updatePanel enables and disables text-only widgets, m_frameColorEdit among them, based on whether the object is text. If I leave it at disabling the edit alone, the frame colour button would stay clickable for objects where the field is meant to be off. So that list should disable the parent row, which switches the edit and its button together. The colour and fill edits aren't in that list, so their rows follow whatever enabling already applies to them. I should still check whether other code hides or enables these edits on their own, where a bare button could be left behind.

Cancelling the dialog returns early and changes nothing, not even the text. The hex from name() drops alpha. That is probably fine because the dialog isn't opened with an alpha option, so alpha can't be picked there anyway.

A test should select two objects, click "colorButton" and intercept the dialog. It should check that the dialog is a QColorDialog named "colorDialog", set a colour, and accept. Then it should assert that both selected objects now carry that colour, which proves the editingFinished path also handles a selection of several objects. A check that cancelling leaves things unchanged would be a useful extra.